The pattern panel's "Select via MIDI" setting and the host parameter "Y_b" should act as one setting. Today the two can disagree. When the tree property is missing, the panel should build it from the host parameter's value. It should not default it on its own.

Right now the BottomPanel constructor repairs an unshowable "Y_b" value with replaceUnshowableToggle. It then binds patternMidiSelect to the MIDI toggle and reads the toggle state to decide whether the grid or the keys show. If the property is missing from mainTree, the binding creates it on its own default. That default has nothing to do with the host parameter of the same name, so the tree and the host can start out disagreeing. The processor is getting a mirror between the tree and the host parameters. SeqCtrlPanel takes the same approach for "Z_b".

Before the repair and the binding, I will call createMissingProperty from TreeParameters.h, so a missing property takes the parameter's value. It has to come first: binding would otherwise create the property itself. That write would count as an edit. The processor would then hand it on to the parameter and overwrite the host's value. A test should check that a tree without "Y_b" picks up the parameter's current value and records no undoable edit.